The clients window and the replay progress window each carry their own copy of the "one open window" logic: bring it forward, forward its keystrokes, send F1 to its own help topic, clean up when closed. I want that behaviour written once so future modeless windows get it consistently.

Today OPCS_DlgClients keeps a file-static g_open pointer, and ReplayProgressWindow keeps an identical one. Each class's Open checks for a live handle, restores the window if iconic and activates it. Otherwise it news an instance, deletes it if Create fails, records it and shows it. OpenWindow, PreTranslate (an F1 override plus IsDialogMessageW for the window and its children), OnDestroyed calling delete this, and a destructor that clears g_open are repeated too. I'll move all of this into a base template parameterised on the derived class, so each type keeps its own open pointer. Each class then only supplies a kHelpTopic constant and a short Open built on BringForward and Show. The clients window still swaps in the new provider when it is already open. The message loop's calls to OpenWindow and PreTranslate probably resolve through the base now, but that still needs a look.

Separately, ReplayDialog's Browse builds its own OPENFILENAMEW, which bypasses the main frame's m_fileChooser hook. I'll pass it a callback into CMainFrame::ChooseFile with an owner argument, so the dialog sits over the replay dialog. Tests should pin down that a second Open returns the same instance, that a closed window lets a fresh one open, that F1 reaches the right topic, and that Browse goes through the injected chooser.